When the screen lags, an untimed or timed run that waits for it still wakes about once a frame to check for input and the schedule. That is more often than needed and costs CPU time while nothing is drawn. It should wake only every few frames, at least every fourth frame but well under thirty times a second. The schedule must still be kept, and keys and controllers must still be answered within four frames.

Right now a run held up by a lagging screen draws nothing and passes about once a frame. The ScreenWaitTest cases describe exactly that: the untimed run held for 10 s, the timed four-minute run held for 3 s a minute in, and the input case where Esc or a hand controller's axis acts within a frame. A pass each frame is far fewer than the two thousand a second the tests already guard against, but it is still more work than an idle wait needs. I want the run to look less often while it waits.

The outcome I'm pinning down is a band rather than a single rate. The run must pass at least every fourth frame so the schedule and input stay live, and it must pass fewer than thirty times a second. The timed run should idle just as seldom as the untimed one. Everything else stays as the comments already state. The untimed run counts the wait as a stall and, 1.5 s after release, stands where the schedule puts it with the unforgiven half second made up. The timed run replans the rest over the time left, moves no more than a frame of the plan per pass, and lands its last row when the duration runs out.

Input is the edge case. With fewer passes, a key or a controller is only seen at the run's next look, up to four frames later. The input test's comment has to say that instead of "within a frame". It should also note that on a real screen a key ends the idling at once, so the slack only shows in the test's simulated lag. The descriptions of the two run tests need the same rewording. The assertions on pass counts probably need matching bounds, and I still have to check them.